Exports into a folder can harm the user's files and can leave a broken page behind. Any file or folder whose name looks like our working names (".velloran-" followed by eight letters or digits, such as ".velloran-keynotes") counts as ours and can be removed. It does not matter who made it or whether it is an input deck. If an export is killed partway through replacing a page, the page and its companion folder can be left half-swapped, and nothing repairs them. Separately, pictures that LibreOffice cannot draw come out blank with no warning.

Wanted: the user's entries are never touched, the next export puts an interrupted one right, and blank pictures produce a warning that names the slides.

Today the output folder holds several loose working names. ".velloran-" plus eight random characters marks a staged export or a page being written, and ".velloran-old-" marks an earlier companion folder while it is replaced. `isWorkingName` decides what is ours from the name alone. The pipeline test enforces this by expecting no dot-names at all in the folder after exports. That assumption breaks once a user keeps ".velloran-keynotes" or ".velloran-20261209/" there. Those names fit the pattern exactly, so cleanup could delete them, even when one of them is the deck being exported.

I do not want to tighten the pattern. Any pattern the user can also type is still a guess about ownership. Instead, everything an export has in flight goes into one working folder beside the page. I make that folder with `create_directory` on a fresh random name, which fails if the name is taken, so the folder is ours alone. Inside it I write a marker naming the folder and the process that made it. A folder without that marker belongs to the user whatever its name. The staged folder, the main page, the old companion folder and a swap journal all live inside the working folder. This also keeps the outer names short and fixed in length, so the 249-byte page name still fits and the 250-byte one still fails with the same message.

The journal is what lets the next export repair a killed swap. Standard C++ gives no process id, so the marker carries a random token plus a start time. That token tells folders belonging to this live process apart from those left by processes that are gone. A dead process's folder that has a journal gets its swap rolled back or finished. Whether it rolls back or finishes depends on whether the new page had reached its place. A folder without a journal is removed once it is an hour old, so a slow concurrent export is not disturbed. The repair has to happen before anything else that touches the page, so that even an export which then fails leaves the page whole.

The tests need seams for this. I need a hook called before each swap step that can throw a "killed" exception, and a way to act as a fresh process so the dead one's folders become eligible for recovery. I also need a helper that backdates modification times by two hours, ignoring errors where a time cannot be set.

The killed-swap test loops the kill over steps 0 through 4. After each kill, a failing export must leave the earlier page whole, with two slides, slide-2.webp and page.css, except after kill 4, when the newer one-slide page is already in place. A successful re-export must then leave no working names at all. The republish test seeds user entries before and after the aging. It exports with ".velloran-keynotes" as the input, and it checks that the dotted part of the snapshot matches the user's own entries exactly. For the long-name cases I compare dot-names by listing instead of by snapshot, because those paths are too long for a snapshot on Windows.

For the pictures, `savePage` now gathers warning lines instead of only the missing fonts. It adds one line for slides with undrawn pictures and prints every line after publishing, through `warn` or `printWarning`. The fake engine's deck needs a list of such slides. The first pipeline test sets slides 1 and 2 and expects the font warning first, then "pictures too large to draw or unreadable, left blank on slides 1, 2.".